The metrics page says nothing about the SMS outbox. It counts gateway attempts as started, delivered and failed, and the help texts call these "dispatches". Since failed attempts are retried, these counts say nothing about how many SMS are still waiting or how long the oldest one has waited. They also don't say how each SMS ended: sent, expired, cancelled or given up. The metrics should show the outbox state and how long SMS take from queueing to the gateway, so an operator can see a stuck queue before people miss messages.

RenderMetrics writes three counters for SMS: tavo_sms_dispatches_started_total, _delivered_total and _failed_total. They read SmsStarted, SmsDelivered and SmsFailed. These count attempts at the gateway, not messages, because an outbox retries a failed attempt while the SMS is still valid. So I reword the help texts from "dispatches" to "attempts" and say that failures are retried. I keep the metric names, so existing scrapes and the test's started line stay valid. The web page currently derives "pending" as started minus delivered minus failed, and that is wrong once retries happen. It should read the outbox's own counts instead.

TMetrics gains four things: SmsQueued; SmsOldestQueuedSeconds, which the outbox sets every second; a SmsFinished array indexed by TSmsFinal; and a SmsDeliverySeconds histogram. In this file I render them. The two gauges use Single. The finished counter gets one Head and then one labelled line per state, via SmsFinalName, in the same shape as the broadcast-kind loop above it, so the Count_ sentinel is never emitted. The delivery times go through Histogram, like BroadcastSeconds. The oldest-age gauge already holds a double, so it needs no cast. SmsQueued is signed, so I cast it to double like the other gauges. When nothing is queued, the age is reported as 0, as its help text says.

The strict parsing test should list tavo_sms_queued and tavo_sms_oldest_queued_seconds at 0, one finished state such as expired at 0, and the delivery histogram's _count at 0. That shows the labels and the histogram render in a parsable form even before any SMS exists.